CompileIf and CompileWhile in the compiler are two copies of the same forward-branch code. They differ only in the keyword passed for diagnostics. The duplicated test helper Noise is also copied into several test files. This is cleanup: behaviour stays the same, and future fixes get made in one place.

Today CompileIf and CompileWhile have identical bodies. Each takes a label number from beginPush, calls testIfZero with its keyword ("IF" or "WHILE"), emits a breq to _L plus that number, then calls pushed. If one gets fixed and the other doesn't, IF and WHILE could quietly start generating different code. I'll move the body into a file-local static helper that takes the keyword as a const char*, and make both public entry points one-line wrappers. Their signatures stay the same, so callers need no changes. I'm not folding ELSE or REPEAT in, because they emit different branches.

The same kind of cleanup applies to the tests. Noise, the deterministic LCG byte generator, is defined in two test files. I'll keep one definition in the shared test helper source, declare it in the helper header, and add <cstdint> there for std::uint32_t. The existing golden-output tests for IF and WHILE should still pass byte for byte. That includes the keyword each one passes to testIfZero.